When a server response carries more than one Content-Length header with different values, the client accepts it and silently uses the last one. Such a response should instead fail with a protocol error, because a proxy in between may frame the body differently. Repeating the same length, or adding an unparseable one, should still work.

In read_headers, each Content-Length header sets head.content_length_seen and parses the value with http_parse_decimal directly into head.content_length. A later header therefore just overwrites an earlier one, so "5" then "50" frames a different body than "50" then "5", and nothing flags the disagreement. I will parse into a local first, and leave with break when http_parse_decimal returns a negative value. That keeps the existing rule that an unparseable length is ignored. If head.content_length already holds a value other than -1 and the new one differs, I call fetch_set_error with HTTP_PROTOCOL_ERROR and return Step::Fail. This relies on content_length starting at -1, which I still need to confirm where ResponseHead is built. I keep content_length_seen being set for every header, as it is today.

Rejecting only genuinely different values, and not any repeat, matters because an identical duplicate is harmless and may well be sent by real servers. The test should cover both orders of differing lengths and expect "Protocol error". It should also check that an identical pair and a pair ending in a garbage value still deliver "hello". After every case it needs to confirm no descriptor leaks, since the failure now happens partway through header parsing.